When the region's Elastic IP addresses or certificates cannot be listed, the tiles and panes cannot tell that apart from a region that has none. A stored choice can look gone, and the user gets no reason. The panes should keep the choices read before, say why a listing failed, and mark a stored choice as missing only when a list was actually read without it.

Today the tile host gives the panes only the cached vectors from cachedEIPs() and cachedACMCerts(). An empty vector can mean not asked yet, asked and failed, or truly empty, and nothing says which. myIPProblem() already carries a sentence for the missing public address, so I follow the same pattern. I add a small TileListing value with pending, listed or failed and a problem sentence, plus eipsListing() and certificatesListing() on CloudFormationTileHost. These are virtual with a default of pending, so hosts I haven't touched still compile. A pending default is also the cautious reading, because no stored choice gets called "not listed" until a list has really been read.

A failed listing must keep the previously read choices rather than clearing them, so the data source needs a look to be sure it doesn't empty its vectors on error. An answer that arrives after the pane has moved to another region must change nothing, and the left region's lists must not show up as choices there. The panes use the state to add a kept entry for the stored choice, marked "(not listed)" only when the state is listed, and to show the failure reason in a note. The test host defaults both states to listed so that existing tests keep their meaning. The new test should cover success, a failure that keeps one entry with a non-empty problem, and a late answer after a region change that leaves both lists empty and pending.